The clustering code and its tests depend on PCL's point types and on GCC-specific builtins and vector attributes scattered through several files, even though they only need plain x, y, z points. The work cloud should no longer be tied to PCL types, and clustering results must not change. PCL stays only at the baseline conversion boundary.

The clustering test still includes the PCL point headers and builds its region-of-interest cases from pcl::PointXYZ, pushing those into the Cloud's points. Once the work Cloud holds the project's own XyzPoint, which has x, y, z starting a 16-byte, four-word record, pcl::PointXYZ no longer fits there. So the test drops the PCL includes and builds the same out-of-region points as XyzPoint values. That covers just past each ROI bound (6.01 on x, 0.09 below the x minimum, ±2.01 on y, 2.01 and -0.51 on z) and a NaN x. It still expects an empty result. The inclusive-bounds case just before it, which expects two obstacles, stays as it is.

Elsewhere, the raw builtins and vector typedefs move behind a shared lanes header, and the baseline copies PCL points into the work cloud. Only the point type changes in this test, so any change in the test's outcome would mean the new type or its loads behave differently, especially around the fourth word or NaN handling.